A failed file open can leave more than one line in the output: a refusal line and then the reader's own "cannot open" line. The quiet open only drops the refusal line. Each failure should produce exactly one line, and a quiet open should produce none, so readers that report the problem themselves don't get duplicates.

The header describes three entry points on ReadFile. The plain open(OpenMode) puts the reason in errorString(). open(cannotOpen, mode) sends the reader's words, the file name and the reason to the debug stream. openQuietly skips only "the refusal line". That wording implies some path adds its own line before the caller's message, so a refused file probably reports twice. The likely source is the regular-file check in openRegularFd, but I still need to confirm that. I want the refusal reason carried through errorString() instead of logged where it happens. Then the two-argument open can fold name and reason into a single line, and openQuietly can stay completely silent.

The plain open is the one case left. There, openRegularFd's line for a file that is not a regular one still appears, and I'll document it that way. The implementation and every caller that relied on the separate refusal line need a look. A test should open a directory or other non-regular path through each variant and count the lines: one for open(cannotOpen, mode), none for openQuietly, and errorString() non-empty in every case.